Several lines in the source run past the project's line-length limit. The connect call that closes the main window when the desktop session ends is one of them. These lines should be wrapped the way the formatter lays out long calls, with no change in behaviour, so the code reads consistently and future formatting passes stay clean.

In CloseOnSessionEnd, the QObject::connect call ties QGuiApplication::commitDataRequest to a lambda that calls EndLikeAClose on a QPointer to the window. It uses Qt::DirectConnection. Right now the arguments up to and including the lambda sit on the first line and the connection type hangs on a second line under the open parenthesis. Because the lambda is inline, the formatter prefers to break right after the opening parenthesis. It then puts the sender, signal, receiver and lambda together on one indented line and the connection type on the next. Other long lines in the project, in main and in TFindAnywhere, get the same kind of rewrap, so this is one style pass over several files rather than a local fix.

Only the layout changes. The same sender, signal, context object, captured QPointer and Qt::DirectConnection stay. The pipe2 and QSocketNotifier setup that follows is left alone. No test can tell the two layouts apart. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.